The camera session can power down the sensor and configure the UART, but it cannot set up the board for a capture. It cannot apply the power rails or the sensor clock, drive the GPIO, set up a light sensor, or search for and initialise a sensor. It also cannot apply exposure and gain, or run the open/short pin test. All of this should live in the session with its state. Error message boxes raised during play start must not pop up while play is locked, because a nested event loop could start or stop play again. They should appear right after the lock is released.

Today the session offers only PowerDownSensor, ResetCurrentRangeAndPowerDown and ConfigureUart on the board side. Everything else needed to bring a module up is missing from the session: rail voltages, the sensor clock, GPIO control, sensor identification and the init list, exposure/gain, and the open/short test. So the session cannot own a full play start on its own. I am declaring that work as session operations and giving the session the state it reads: the loaded file buffers, the main settings and kit pins, the GPIO enable flag, the exposure/gain table and the OS test result string.

I pull in the board setup types header for RailSettings, BoardLinks, SensorLibraryData, SensorFileBuffers, MainSettings, KitPins and ExpGainTable. The board links default to DefaultBoardLinks(this), and the sensor library pointer defaults to the global library. I keep these as injectable members instead of calling globals from inside each operation, so a test can swap in fake links or a private library without touching the rest of the session.

The subtle part is message boxes. A failed SDK call should name the call in a box. But play start holds the play lock, and a modal box runs a nested event loop that could re-enter start or stop play. So the session keeps a list of deferred messages and a setup depth counter. ShowBoardMessage shows the text at once when the depth is zero and queues it otherwise. StartPlay then shows the queue once after it has released the lock. A counter rather than a bool lets nested setup calls work without one inner exit clearing the flag early. StartPlay still has to raise and lower the depth around its setup calls, and flush the queue after unlocking.

The return conventions are easy to get wrong, so I am pinning them in the comments. Rail application returns 1 when it is done or there is no board, and 0 when a call fails. The sensor search returns 1 when a sensor is initialised, and the light sensor setup returns nonzero when one answers. IdentifySensor returns 1 for a match, 0 when this is not the sensor or the pin channel refuses it, and otherwise passes the SDK error through. A camera value of 2 or more means the current camera. For the clock, a target of 0.01 MHz or less means derive it from the settings. The open/short test returns 1, 0, or -1 for not tested.

Settings and kit pins are duplicated here on purpose. Once the start-up section is merged with the same names, those two lines go, and I note that in the comments so nobody builds on them. The implementation file still has to provide all of these operations. Setup code that now reaches globals probably needs to route through m_BoardLinks and m_pSensorLibrary.

Tests should pin down the following. A failure during play start produces no box while the lock is held, and exactly one box per failure after it is released. Outside play start the box appears immediately. WriteSplitValue writes the most significant part first across the given registers, and it appends the list's closing write only when the list has one. The IdentifySensor return codes and the derived-clock threshold should also be checked.